The apply, plan and keep request bodies are read inconsistently. An apply body is parsed twice: once leniently, so a malformed body still goes ahead with whatever was read, and once more just for "revertAfter". The plan and keep bodies go through a separate general JSON reader without the presets document's limits. Each body should be read once, under the same limits and rules. An apply body that is malformed or has a wrongly typed member should be refused before anything is done.

Today readPlanRequest, readRevertAfter and readKeepRequest each parse the body's first value into an nlohmann tree via firstObject. answerApply ignores the error from decodeApplyRequest, so a bad presetId or command still drives the displays. It then re-reads the body for revertAfter, and readRevertAfter treats a non-object body as fine. That is two parsers with two sets of limits for one body. I want to delegate to the presets_json decoders, which read in one pass with the document's limits and fill ApplyRequest, PlanRequest and KeepRequest structs. That way requests.h keeps only the rules beyond types: revertAfter bounded by kShortestRevert and kLongestRevert (5 to 60, now int64), a plan command that must be present, and an empty keep body meaning keep. I'm not adding another tree-based wrapper, because that would keep the second set of limits alive.

The decoders leave absent members untouched, so "command missing" is invisible. I seed PlanRequest with a single NUL, which no preset command holds, and treat it surviving as absence. Apply reads into a local copy and assigns only on success, so the caller's value is not half-filled. answerApply has to switch to readApplyRequest and return the error early. Tests should pin down: an apply refused for non-JSON, a non-text command, revertAfter values of 4, 61 and 5.5, and a missing revertAfter accepted; a plan without command refused; keep with a whitespace-only body or {} yielding true, and a keep of "yes" refused.